Reading tags from a stream (ReadNextTagInStream, ReadStreamUntilTagList, ExtractFromStream) calls Read once per byte, even on in-memory streams. On large memory streams this is far slower than it should be. I want these readers to go much faster over memory-backed streams while giving exactly the same results and stream positions as before. That includes extracting into the same stream that is being read.

Today StreamChars::Next does one s_.Read(&b, 1) per character. Every character pays for a virtual call and position bookkeeping, and tag scanning walks every byte. The stream already offers a buffer view through PeekBuffer and ConsumeBuffer, so I can read straight from that view and hand the consumed count back when the view runs out. Streams without a view still get one Read per byte. For those, the single byte is already consumed, so the pointer arithmetic has to leave Sync nothing to give back. Caching a copy of the memory myself would work too, but it duplicates data and goes stale when the stream is written.

The catch is that the callers touch the stream directly. ReadStreamUntilTagList takes stream.Position() - 1 just after '<' and later calls SetPosition. ExtractFromStream writes into dest, which may be the very stream being read, and that write can reallocate the view. Each of those points needs a Sync first, and the reader must also Sync on destruction. It also becomes non-copyable, since two copies would both hand back the same bytes.

Tests should compare a viewed TMemoryStream against a per-byte derived stream on random tag soup. They should pin down the returned text, the index, and the Position after each call, plus dest contents when extracting in place. A benchmark against getline measures the speed.